When the disk fills up while a recording is being written, the file that is left behind is broken. Its RIFF and data sizes count bytes that never reached the disk, and the sound can stop in the middle of a frame. Players such as sox then read a length the file does not hold. Callers also cannot tell why the write stopped. A full disk should end the recording cleanly at the last whole frame on disk, with correct sizes, and the reason should be reported to the caller.

Today Flush loops over write(). On a failed write it formats an error from errno, sets m_bWriteFailed and stops. It leaves m_nDataWritten as it was. PutBytes has already counted the whole buffer into that counter, so WriteSizes at close writes sizes that are larger than the data on disk. The unwritten tail of the buffer is dropped. The partial write that came before it can end in the middle of a frame. Also, write() returning 0 leaves errno meaningless, and the errno itself is never kept, so a caller has no way to tell a full disk from any other failure.

I'll keep the cause in a new m_nWriteErrno member. It is reset in Create, set to ENOSPC when write returns 0, and set to EFBIG when PutBytes refuses to go past the 32-bit RIFF limit. Accessors will expose it along with the data count. On failure, a new KeepWhatIsOnDisk step subtracts the lost bytes, clamped so the counter cannot go below zero. It then rounds down to nBlockAlign, using 1 if that is zero, and ftruncates the file to m_nDataSizeOffset + 4 + the new count. Truncating is better than leaving the trailing fragment, because the file length then matches the header exactly. If ftruncate fails, the sizes are still honest about the frames on disk, and the error text says the cut failed. Recording code elsewhere can then turn the errno into a "disk is full, recording cut after N s" message; that code still needs wiring.

A test should pin the behaviour down under a file-size limit that falls in the middle of a frame, with SIGXFSZ ignored so the write fails with EFBIG. The checks: writing and closing both return false, the errno is EFBIG, the data count is a whole number of frames, the file size is 44 plus that count, and sox reports exactly that many samples.